Copies of a vertex whose position contains a NaN or an infinite coordinate never weld today, not even with an exact copy of themselves. Duplicated vertices in such meshes split edges that should be shared, so adjacency breaks around them. Bit-identical copies should weld as one point. Non-finite positions should still never weld by distance, including infinity with a huge finite value.

Right now weldPositions checks std::isfinite on each of the three components first. Any vertex that fails gets pointRep[v] = v and skips the grid lookup entirely. The reason is that near() relies on a == b or a distance below eps. For NaN both tests are false. For infinities the difference is either inf or NaN, so it is never below eps. Equality does hold for inf == inf, but the early skip prevents it from ever being tried. I'll remove the skip and let these vertices go through the normal path. To do that, near() falls back to comparing the raw bit patterns, and non-finite coordinates get a cell keyed by their bit pattern, just like coordinates too large for a cell number. I still need to confirm that axisCells really sends NaN and infinity down that branch.

A separate exact-bits hash beside the grid would also work, but it duplicates machinery the huge-cell case already provides. The header comment needs rewording. The test should pin down five things: two NaN copies weld, while a NaN with a flipped sign bit stays apart. Two infinities weld, while 3e38 does not weld to infinity. Ordinary zeros still weld.